When a request's target or form body is parsed, its query parameters are written back re-encoded by their flags, not as the caller wrote them. Escapes such as "%C3%A9" or "+" can come out differently, so a signature made over the caller's exact query no longer matches. A form body and the target's query also share one parameter list, so one can overwrite the other. Parsed pairs should go out byte for byte as given, and target parameters and form fields should stay apart.

Today ParseQuery clears m_aQuery and fills it with decoded name/value pairs. sQueryText then re-encodes every pair with Encoded according to nFlags, and sTarget appends that text, run through sEncodeTargetBytes, unless m_bQueryInBody is set. The original spelling survives only in m_sQueryText, kept for nAfterParse. So a parsed "x+y" or "%C3%A9" is emitted in whatever form the encoder picks. And because one list serves both the target and the form body, parsing a body probably discards the target's parameters, with a single flag deciding where all of them go.

I will give each SQueryParam the pair text as received (sAsGiven, with bHasAsGiven) and a bFromBody mark. ParseQuery sets these. A target parse drops only the non-body entries, so form fields stay with the body. A shared sPairsText(bBody) writes the as-given text when there is one and falls back to flag encoding for parameters added with AddQueryParameter. This removes m_sQueryText and m_bQueryInBody, and Reset and bSetTarget no longer touch them. sQueryText now covers only target pairs and applies sEncodeTargetBytes itself, so sTarget just appends it when it is non-empty. I need to check that sEncodeTargetBytes leaves existing "%XX" escapes and "+" alone. nAfterParse and the code that writes the form body probably need to move to the body pairs.

Tests should cover these cases. A target with "%C3%A9" and "+" round-trips unchanged. Form fields never appear in the target. Setting a new target keeps the body fields. Added parameters still follow their flags.